Unix socket paths have a length limit, and our code only deals with it in one place. The single-instance lock already falls back to a shorter route when its runtime folder's path is too long. The development page-control socket has no such fallback, and neither does the notification test that binds a fake bus in a temporary folder. When test sessions nest their temporary folders deeply, those sockets fail to bind. Every place that binds a socket under an arbitrary folder should work whatever the path's length, and should handle long paths in the same way.

Today the instance-lock code keeps two private helpers in its anonymous namespace. `socket_address` builds a `sockaddr_un` and returns nothing when the path does not fit in `sun_path`. `reachable_socket_path` uses the direct path under the folder when it fits. When it doesn't, it uses `/proc/self/fd/<folder_fd>/` plus the socket name, which reaches the same file in a few bytes. `hand_over` uses `socket_address`, and `InstanceLock::claim` uses both helpers. The page-control code passes its path straight to `g_unix_socket_address_new`. The notification test copies the path into `sun_path` by hand and asserts that it fits. So both fail on a deep folder.

The fix is to move the two helpers into a shared support header and have all three callers use them. `reachable_socket_path` also has to take the socket's file name as a parameter. It was tied to `kSocketName` before, and the page control and the test use other names ("bus", or the filename taken from the given path).

I am keeping the /proc-descriptor route instead of the alternatives the existing comment already rules out. Changing the working folder would affect other threads. An abstract name would be visible to every user. Inside this file the change is mechanical: include the header, swap the three calls, and pass `kSocketName` explicitly. The behaviour of `claim` stays as it was, including the `unlinkat` and `fchmodat` through `folder_fd`. Those still name the socket relative to the folder, so they don't depend on which path form was chosen. The folder descriptor must stay open while the socket path is used. `FolderGuard` already keeps it open for the scope of `claim`, and the other callers hold it in a `UniqueFd`.

Edge cases: `unix_socket_address` must still reject a path that doesn't fit, including the terminating byte (`size >= sizeof sun_path`). Otherwise the /proc fallback would never be chosen for a direct path of exactly the limit. Page control also needs a parent folder when the path has none, and "." serves there. The notification test is the natural check: bind in a temp folder that may be deep, then expect each call to time out as before. An instance-lock test with a folder path over the limit would also be worth having, probably already present or easy to add.